When the clerk presses the history button on a waybill that names no consignee, for example after a search or filter has cleared the preview, a blank line goes into the sending history and the clerk is told it was recorded. Such waybills should be left out of the history. The clerk should be told why nothing was recorded, not shown a false confirmation.

Today writeHistoryForPreview clears slot 7 when the settings page is showing. It then calls m_writeRow and, if that succeeds, shows "送信記録を登録しました". Nothing checks whether slot 8, the consignee, holds anything. So an addressee-less waybill becomes an empty history row and still gets the success notice. The same rule belongs in the history writer itself, so that writeHistory and the batch run also skip such pages. I'll add a shared predicate there: slot 8 trimmed is non-empty.

The writer's skip is silent. It clears the notice and returns true, the same "not written" return as a refusal. If the controller only relied on that, the clerk would see no reason at all. So before m_writeRow I check the predicate myself, show a notice naming group1Caption as the missing party, and return false. The check runs after slot 7 is cleared so it sees the final record texts. A test should cover a blank or whitespace-only slot 8, confirming no row is written and no success notice appears.